The direct-control thread wires telemetry events (touchdown, weapon release, damage, countermeasures, gear lock, source lost) straight into force-calculator calls and state mutations inside the connect lambdas. The same reactions probably need to be triggered from other places, such as manual effect tests or other telemetry paths, and today each caller has to repeat the jolt invocation details and the source-lost cleanup. I want each of these reactions to be one reusable operation on the thread, with telemetry handling reduced to a guard plus that call. Behaviour should not change.

Right now each lambda in connectTelemetrySource checks isListeningForGameTelemetry() and then calls forceCalculator directly, passing &effectsSettings, the event parameters, and tick(). For touchdown the lambda also has to remember that startLandingJolt takes airspeed before verticalSpeed, while the signal delivers verticalSpeed first. That ordering trap, and the knowledge of tick() and the settings pointer, live in the wiring code. On telemetrySourceLost the lambda emits flightModuleChanged, then, only in autodetect mode, resets detectedTelemetrySource to TELEMETRY_SOURCE_NONE and emits telemetrySourceLost.

I'm giving the thread small member functions, one per jolt, each taking only the event data, plus one that clears the active telemetry source. Every lambda keeps its isListeningForGameTelemetry() guard and delegates. I keep the guard in the lambda rather than moving it into the helpers, so that other callers, such as a settings preview, can fire a jolt without game telemetry being active. The touchdown helper takes verticalSpeed then airspeed, matching the signal, and reorders internally. The gear-lock reaction currently calls startGearExtractionJolt. I name the helper after the event, gear lock, because that is what the signal means.

The source-lost path still emits flightModuleChanged with "N/A" unconditionally. The autodetect check stays in the lambda, and the clearing helper has to do exactly what the old body did: reset the detected source and emit telemetrySourceLost. The new members need declarations in the header. Tests should confirm that touchdown still reaches the force calculator with airspeed and vertical speed in the right positions. They should also confirm that no jolt fires when not listening, and that source loss in manual mode does not emit telemetrySourceLost.